In the entry windows, the keyboard does not save or close. Pressing Return in the quantity box of a transfer should save the entry, as the save button does. Pressing Escape should close the window. This matters for fast data entry without the mouse. A saved quantity like 2.5 should be rounded half to even, so both the stored value and the stock moved are 2.

Right now the entry windows, such as TransferEntryWindow, probably have no default button and no Escape handling. Return in numBox does nothing, and Escape leaves the window open. I want Return to do exactly what the save action does: the same validation, the same rounding and the same stock movement. The simplest way is to bind both keys at window level to the existing save and close paths. Writing separate key handling per field would copy the save logic, so I avoid that. Still to check: whether the window is a QDialog, which gets Escape-to-reject by default, or a plain widget that needs shortcuts. I also need to check how the numeric box consumes Return.

The test pins down several points. It fills the out store, in store and product, and types 2.5. Return must save with no dialog message shown. The Adjust table must then store Num as 2.0, and stock for storeB and the eraser must be 2, so rounding is half to even. Escape sent to the same box must leave the window not visible.